Every account's password is stored through a single application-wide salt, so two accounts with the same password end up with identical stored values. Each account's stored form should depend on that account, so equal passwords look different. Login must accept both the new per-account form and the existing stored form, so current users can still sign in without their passwords being reset.

Right now KZ_VerificaLoginPassword reads only UsuPassword for every active row with the given login and collects the values into a QStringList. It then asks ScrambledPasswordMatches whether any of them matches the unscrambled candidates. KZ_IngresoPropietario stores core::Encripta(in.pUsuPassword), which uses only the fixed kSalt. The salt has to stay deterministic, because the login recomputes a form and compares it with the stored one, so a random per-account salt would also need storing. The account code is available to the login before the comparison, which makes it a natural account-specific part of the salt.

So the query also selects UsuCod, and each row is checked with ScrambledPasswordMatches(stored, scrambled, code), using that row's own code. The loop returns kAccepted on the first match and kRefused once the rows run out. That removes the intermediate list and the QStringList and algorithm includes. The owner's password is created with the code 1, which is probably the owner's UsuCod, but I need to confirm it matches kOwner.

Edge cases: a current-form value must not verify under another account's code. A first-form value must still verify whatever the code is. Trailing blanks in the column must be ignored, and a raw plain text in the column must never match. Other places that write or compare passwords, such as user creation, password changes and accessRows (which takes a stored password), probably need a look so they use the code-aware form. Tests should check both forms through ScrambledPasswordMatches, and that a current-form value is rejected under a different code.